Small text helpers are written over and over in different modules, each a bit different. Taking a path's lower-case extension, for example, is coded separately here and in the file-list code. I want one shared version that every caller uses, so the rules cannot drift apart.

In this file, ExtensionOf sits in the anonymous namespace. It takes the part of the path after the last '/', finds the last '.' in that part, and returns what follows, lower-cased with AsciiLower. It returns nothing when the name has no dot. The file-list code declares its own ExtensionOf in its header, with the same logic but an inline A–Z loop for lower-casing. The download and connection code also keep their own trim and decimal-parsing helpers. I'll delete the local copy here, include the common text header, and rely on the shared ExtensionOf. I won't keep a wrapper.

The shared version has to keep every edge case. Dots in folder names are ignored. "name." gives an empty extension. ".hidden" gives "hidden". Upper-case letters fold to lower case. A test should pin these down. I still need to check whether AsciiLower is used anywhere else in this file once the copy is gone. I also need to check that nothing here clashes with the shared name.